When a reply from the RDX-700 reader is lost or garbled, the link can fall out of step with it. The worst case is a write: if the reader accepted the command but its acknowledgement never arrived, it is still waiting for data, and the next command the host sends gets taken as data and programmed. Whatever the reader sends late is also left on the wire for the next exchange. After such a failure the link should be back in step before the next command. Separately, reading or writing part of an erase block should use whichever wire transfer is cheaper, whole block or per sector.

Today rdxTransact writes the packet, waits for a reply and returns at once on any failure. That covers an error from awaitReply, a reply byte it does not recognise, and an error that afterAck reports after an ACK. Returning there is fine for the caller, but the reader's state is left unknown. The firmware may have carried out the command and only the reply was lost. For CmdWriteSector, in either its sector or its block form, the reader then sits waiting for data. The next packet we send is swallowed as that data, and whatever the reader still emits is picked up later as if it answered the next command. Retrying at a higher level cannot fix this, because every retry starts from the wrong framing.

I could reopen the port after every unsure failure. But reopening does nothing to a reader that is mid-command, and it is expensive. Instead I will resynchronise in place. If the failed command was a write, I send 0xFF filler of the size the reader would expect. That is blockBytes when bit 0x10 marks the block form, and kSectorBytes otherwise. 0xFF programs nothing on flash, so a reader that really was waiting gets harmless data and then hears our next packet as a command. I split the filler into two writes, the last one a single byte. A reader that was not waiting then sees two short transfers and rejects each as a malformed command, instead of reading a full-size chunk of 0xFF as something meaningful. After that I drain: I read into a buffer of 32 sectors with a 100 ms timeout, stopping at the first empty read or after 16 reads. This keeps the worst case bounded even if the reader keeps talking.

Some failures after an ACK leave the link unsure as well: ReceiveFailed, ReplyTimeout, DataTimeout and WriteReplyTimeout. A write has already had its data sent by then, so in these cases I only drain and send no filler, which means passing command 0. Refusals that the reader stated clearly, such as NCK, erase failure and no card, mean the exchange finished properly and need no cleanup. The busy path that gives up after kMaxSends stays as it is. The original error code is always returned unchanged, so callers see nothing different.

The second need is cost. The typed-block reads and the header read now go through a range call and retry once on a sum mismatch. The journal places copies in runs of sectors. Both want to move part of a block at the cheapest price. I model the cost in 1 ms full-speed frames: one frame for the command and one for each reply, 19 packets of 64 bytes per data frame, and for writes about 250 µs of programming per sector, which I count as four sectors to a frame. The range read picks per-sector reads only when the whole-block read would cost strictly more, so ties go to the single block command. It then copies out the slice starting at `first`. The range write only ever starts at sector 0 of an erased block. When it takes the whole-block form, it pads the rest with 0xFF. That is correct only if the block is not programmed again before its next erase, and the declaration has to say so.

Edge cases: a count of zero returns Done. A range past the block's end, or a buffer that is too small, fails before anything is sent. The range functions take the recursive link mutex, so calling the existing sector and block functions from inside them is fine.

Tests should use a fake port. A write whose reply times out should make it emit a filler of exactly n−1 bytes and then 1 byte, all 0xFF, with the size following the 0x10 bit. A status command that fails should emit no filler. The drain should stop on an empty read and should be capped at 16 reads. The cost functions should be checked for which transfer they choose, including ties. The range read should copy the right offset, and the range write should leave the padding as 0xFF.